When opening a folder entry fails, the error reported to the caller is sometimes wrong or vague, because the system error can be overwritten before it is recorded. Both the path-walking open and the single-child folder lookup should report exactly why the underlying open failed, such as a missing entry or permission denied, and return an empty handle.

Today both FolderHandle::open and FolderHandle::folder pass the descriptor from openEntry straight into a FolderHandle constructor together with entryPath. Only afterwards do they check isOpen() and call fail(error, errno). Building the handle copies an fs::path, which can allocate, and the constructor may do other work too. Any of that can change errno, so the code the caller sees may not be the one the failed open set. In folder() the failure branch also does not return, so control drops to whatever follows the if/else chain, which still needs a look. That path probably hands back a closed handle built from the negative descriptor.

I will keep openEntry's raw int in a local and test it for a negative value first, reading errno at once, before any object is built. Only then do I wrap it in a FolderHandle. In folder() the failure now returns an empty handle on its own branch, and the symlink and not-a-directory checks run only once the open has succeeded, so status is never read after a failed open. The change is small, and it keeps the existing isOpen() semantics for every other caller. A test should open a name that does not exist without create and expect that exact error code with an empty handle, through both open and folder.